The tty serial backend still presents itself through the FTDI-style device interface: the caller sets baud rate, latency timer, data bits and timeouts one by one, reads block for a timeout fixed ahead of time, and results come back as D2XX status codes with out-parameters. The device backends are moving to a common transport shape with per-read deadlines and explicit outcomes. The pty tests need to follow. The tests should also prove that opening a port leaves the line exactly as the reader needs it, whatever state another program left it in.

Today the pty tests drive an FtDevice from open_tty_device. They call set_baud_rate, set_latency_timer, set_data_characteristics and set_timeouts, check the ft_status each returns, and pass uint32 pointers to read, write, get_queue_status and get_status. A short read only works because the test first sets a 100 ms read timeout. Most tests end with an explicit close(). The link-settings test mostly checks that the tty backend accepts values it has no real use for, such as a latency timer, and rejects 1,000,001 baud and 5-bit words. Those checks follow the D2XX surface, not anything a tty needs.

The backends are moving to a Transport interface. Read takes a count and a deadline. Write and waiting() return a Transfer that holds a count and a result with an Outcome. purge() takes no flags. The FTDI and simulated backends are switching to the same shape, so the tty backend and its tests have to match. For the tty, the change means the line setup belongs in the open. The reader always talks the same way, so nothing is left for a caller to configure. That is why I drop the settings test. Translating it into "accepts and refuses settings" would test calls that no longer exist.

In its place I want a test that checks the termios state after open. First I deliberately mess up the port through the master: canonical mode with echo, 7 data bits, parity, two stop bits, RTS/CTS, XON/XOFF, and 9600 baud. Then I open it and read the attributes back. I expect 1,000,000 baud in both directions, CS8, no PARENB, CSTOPB or CRTSCTS, no IXON, IXOFF or IXANY, no ICANON or ECHO, and VMIN and VTIME both 0. The last two matter because the deadline is now the transport's job. A tty that blocks on its own would fight it. The test needs <termios.h>.

The other tests mostly change shape, but I want their edge cases to stay sharp. The short read now passes a deadline 100 ms out. It should take at least that long, return Outcome::timeout, and count 3, with the fourth byte untouched. The hang-up case should come back well under a second with Outcome::failure and count 0, even with a 2 s deadline. The both-ways test still proves that awkward bytes such as CR, LF, XON/XOFF, DEL and Ctrl-C pass through raw. The queue helper switches to int and polls waiting(). After a purge, waiting() should report 0.

The open now returns a result object that converts to bool and carries a result with a reason, so the checks change with it. The busy case still has to say "busy: another program has it open". The error path no longer has two status codes. A missing path and /dev/null should both report Outcome::device_open_error, each with its existing reason text. That text is now the only thing telling the two apart, so I check it exactly.

Since the transport closes in its destructor, I drop the explicit close() calls. The exclusivity test relies on device.reset() to clear TIOCEXCL before it reopens the port, and I keep that check. I add two small helpers: in(wait), which turns a wait into a deadline on the system clock, and an open_device that returns nullptr on failure, so a failed open still shows up as an expectation failure and not a crash. The forked-child test only needs the boolean form of the open.